A few statements in the POINT14 decoder run well past the line width the rest of the code keeps. This makes them awkward to read and review next to the layer-skipping work landing around them. They should be wrapped to fit the width, and decoding must stay exactly the same.

In decode_point14 two statements overrun the line width. One sets last.number_of_returns from decode_lazy when kCountChanged is set in `changed`. The other computes `depth` as the absolute gap between the number of returns and the return number, capped at 7 with std::min. Nearby files touched in the same work also have over-long lines: the test-encoder calls, the damaged-chunk writes and the refusal messages in the layered-chunk start. I wrap them all to the same width so the code reads as one style.

The fix is layout only. I break after the `=` and put the whole right-hand side on an indented continuation line. I don't pull `depth` into a helper or add a local for the abs, because that would change more than the width calls for. The static_cast to std::uint8_t, the int casts inside std::abs and the 7u cap must stay exactly as written, so that `depth` and `number_of_returns` come out identical. No new test is needed. The existing decoding tests, which compare every chunk against its twin's records, should keep passing unchanged, and that is the check that nothing moved.